A mouse interactor record is unlinked by whatever widget currently owns it. When a binding's widget is rebuilt or destroyed, the record can be left dangling in a window's list, or removed from the wrong one. The window that holds a record in its list should be the one that decides when it is unlinked, so records stay consistent through widget rebuilds and teardown.

Today MouseInteractorRecord has an id, a next link, a kind and three int slots. Nothing in it says which window's list it is on. The header comment says the view is a binding's widget that the interactors create and the window base only reads. So unlinking probably goes through the widget. If that widget is rebuilt or dies while the record is still linked, nobody knows which list to take it out of. Looking the window up from the widget again is the option the code suggests, but it fails for exactly the rebuild and teardown cases.

My plan is to store a back-pointer, UIwindow* binding, on the record itself. It is null while the record is detached. A forward declaration of UIwindow is enough here. The window code still needs to set binding when it links a record, clear it when it unlinks, and route every removal through it, including when the window is destroyed. Tests should pin down that a rebuilt widget leaves the record unlinked exactly once, and that a detached record has a null binding.